In the map grid text code, which tab uses which formatter is decided in two places. Cell and Amp each pick their WtsDis formatter with their own switch on the tab number, while ForTab separately describes where each tab's map and AMP column lie. Adding or changing a tab means editing three spots that can drift apart. Each tab should be described in one place, layout and formatters together, with the texts produced unchanged.

Today ForTab clamps the tab to 1..3 and returns one of three Layout entries giving page, cellBase and ampBase. Cell and Amp do not use that table. Each switches on the tab: 2 maps to the Inject formatters, 3 to the Ign formatters, and anything else falls to Analog. Those defaults happen to match ForTab's clamp only for tabs below 1, not above 3. For 0 or negatives the clamp gives tab 1 (Analog), and the switch default is also Analog. But a tab above 3 clamps to 3 (Ign) while the switch gives Analog. So the two are not quite in agreement, and routing everything through ForTab makes out-of-range high tabs use the Ign formatters consistently with the layout.

I'll put two function pointers, cellText and ampText, into Layout in the header, defaulting to nullptr. Then I'll fill them in the static array next to each tab's bases. Cell and Amp become a single Guarded call using ForTab(tab). I'll keep the plain function-pointer type Guarded already takes, rather than a std::function. It stays a trivial static table and matches the existing signature.

Every entry is filled, so the nullptr default is never reached through ForTab. I still need to check whether anything else constructs Layout directly. A test should check that tabs 1, 2 and 3 give the same cell and AMP text as before for sample addresses. It should also pin down the clamping for tab 0 and for a tab above 3.